The demo's courtyard has no sound today. It should play a humming chord that follows the lamp and wind that is heard everywhere. There also needs to be a test that runs the published demo and checks that both ears hear it from the start. The script tests already build and publish the demo, but only privately, so a new demo test cannot reuse that step.

In this file, a private helper in the anonymous namespace publishes the demo. It runs the built helixpane-demo-document program to write demo.vesk into the temp folder and returns an empty string if the command fails. Otherwise it wraps the document with writePublished behind sixteen 0x7F bytes, no extra data, and a default SPublishedTrailer. Both PlayerScripts tests call it. I'm adding a separate demo test that plays the courtyard with sound output sent to a wave file, and it needs exactly the same published file. Copying the helper into that test would let the two drift apart. So I'm moving it into the shared hxtest player support, next to publishTwoScenes, and calling hxtest::publishDemo from here.

Behaviour must stay the same. That means the same file name, placeholder bytes, empty-string failure result and trailer, so the existing ASSERT_FALSE(published.empty()) checks still hold. Apart from dropping the hxtest:: qualifiers, only the u8 spelling becomes irr::u8 in the shared code. The new test should confirm that the published demo starts a sound engine. It should check that after about 600 ms of frames the recording has more than 2 * 4410 samples and a peak above 1000 on both channels. That separates real wind and chord from near-silence.